The index benchmark always builds with the token file's default write buffer, so there is no way to see how the buffer size affects build time, peak memory, or contention while the buffer is being pre-faulted. I want to set the write buffer's size, counted in records, from the command line for a single run. When it is not given, the build should behave exactly as it does today. The usage line and header comment should document the option as --buffer-records N, and a failure to open the index should still report its reason.

Today the benchmark starts the index with StartAnIndexHandler(*ih, base, 0, &why) and then calls MakeWordlist. That helper creates the handler and loads its files internally, so the benchmark never gets a TIndexHandler to adjust before the build begins. Meanwhile the token stream's Readier pre-faults each write buffer with madvise. That call holds the process's map lock, and I am cutting it into 2 MB pieces that stop early when stop is asked. To measure how buffer size interacts with that, I need a knob in the benchmark.

Rather than extend StartAnIndexHandler with another parameter, I will do the steps myself in main. I make the handler with std::make_unique<TIndexHandler>(ih.get(), 0, base) and set write_buffer_records only when --buffer-records is greater than 0. Then I call LoadedTheFiles. On success, SetIndexHandler takes ownership. On failure, why comes from handler->LastError(). This probably duplicates what the helper does, and I still need to check that it does nothing more, such as extra setup or clearing an older handler. If it does, the benchmark would diverge from normal use. bufferRecords defaults to 0, which keeps the handler's own default, so runs without the flag should be unchanged. The value is parsed with atoll and cast to size_t. Junk input parses as 0 and falls back to the default. A negative number would wrap to a huge count, and for a benchmark flag I accept that rather than validate it. The option also has to apply before the handler loads its files, in case the buffer is sized then, so I set it first.

The existing error message stays the same and prints both why and ih->error_message. To check the change, I want a run without the flag to match the old build, a run with a small and a large record count to both finish with correct contexts against grep, and a bad base path to still print a non-empty reason.